The disc check's text report gives lengths only as mm:ss:ff against the 74- and 80-minute blanks. "01:08:57" reads easily as an hour. The report should end with a plain sentence: how full an 80-minute blank the disc makes, how much time is used, and how much is left.

Today toText() prints the table of tracks and gaps, the total against both blanks, and then either the problems or "No problems found." Every figure in it is mm:ss:ff plus sector counts. A short disc's total can therefore be misread as hours. I want DiscReport to build one closing sentence in words: a rounded percentage, the time used, and the time left, or how much too long the disc is. toText() should append it after a blank line.

Seconds should round up, so a disc that does not fit never reads as fitting. The percentage should stay below 100 for a disc that is not full and above 100 for one that is too long. When a track's length is unknown, the total is only a floor, so the sentence should say "at least" used and "at most" left.

The two existing toText tests now need the sentence at their end. One is the all-well case, 17 s used and 79 min 43 s left. The other is the unknown-length case, where "at least" and "at most" appear. Separate cases should cover the exact-full, one-sector-short and one-sector-over boundaries.